Timed message boxes without a usable close time still show a countdown, which can run into negative seconds. With a close time of zero or below, the box should show no countdown and stay open. A wider or translated countdown text should also no longer overlap itself or get clipped.

Today the header says ShowboxTimed closes after `ms`, or after ShowErrTime when `ms` is 0, and that a close time of 0 never closes by itself. It says nothing about the countdown line. Boxes without a time of their own counted into negative seconds, and nothing covered ShowErrTime below zero. The countdown labels "in", the seconds and the trailing text sit at fixed x positions with a fixed width. So a longer seconds value or a translated text overlaps its neighbour, and the box never widens for it. I am declaring a private layoutCountdown() on TwShowbox. It sizes the three labels after translation, pushes each one right when the text before it is wider, and returns the line's right edge, or 0 when the line is hidden. showtext can then widen the box by the same rule as the message lines, width + 15.

For boxes that stay until a button closes them, the timers get disabled and the countdown labels hidden. I am rewriting the ShowboxTimed comment to state the contract: the seconds count down to 0, and with a close time of 0 or below there is no countdown and no self-close. Tests should pin down that ShowErrTime 0 and ShowErrTime below 0 show no countdown and keep the box open. They should also check that the box width follows the rule when the countdown line is the widest line.